The player-name fuzz harness still aborts on some inputs where nothing is actually wrong. A name whose stored bytes end with the start of the record marker, and the bytes after it finish that marker, creates a second record that the reader then prefers. The harness should recognise every case where a different record wins, not only names that contain the full marker.

Right now the harness writes a name, reads it back with ReadPlayerName into a second PlayerNameRecord, and skips only when EncodePlayerName's output contains kNameMarker in full. That misses a case. The stored name can end with a prefix of the marker, and whatever comes after the name in the file supplies the rest. The reader then finds a later record and returns that one, so read_back no longer matches the decoded name and the harness aborts even though reading behaved correctly.

I could widen the string check to also catch marker prefixes at the end of the stored name. That would repeat the reader's own matching logic and would depend on what bytes follow the name. A simpler check is to compare again.name_offset with record.name_offset: if they differ, a different record won, whatever the reason, and the input is skipped. This probably also covers the full-marker case the old check handled. When the offsets are equal, the round-trip comparison still applies unchanged.